The DTLS client handshake handles trouble badly. A stray application record that arrives mid-handshake halts the resending, so a lost ClientHello is never sent again and the handshake stalls. It is also unclear what happens when a handshake ends without completing. What I want: a peer that never answers means plain fall-back, with no failure reported. A peer that has answered with DTLS and then goes quiet, or that sends a handshake message OpenSSL rejects, means one failure report, and from then on no plain sends in or out. A long outage at the start should still let the handshake complete. Tests should pin all of this down.

Today the test for an application record during the handshake expects resending to stop. After the record is fed in, `run_out` leaves `owner->sent` empty and no failure is counted. That is the wrong behaviour to lock in. If the ClientHello was lost, the record ends the only thing that could recover it. I want the opposite pinned down. The record is fed to OpenSSL and passes nothing up, but it stops nothing. With the first outgoing datagram dropped, the handshake still completes and data flows both ways. With a silent peer, the resends still go out, at least two of them.

The harder question is what "ends without completing" means. The specified fall-back is plain traffic, and it only makes sense when the peer has shown no sign of speaking DTLS. The resend path is going to ask OpenSSL to retransmit and notice when it gives up. It will then fail the handshake only if a DTLS datagram has been seen, which is the `dtls_seen_` flag. In the silent-peer case of the forged-record test, the forged record is a DTLS record. So that run should end as one failure with `dtls_error_handshake` and zero expiries, not as a fall-back.

To check the plain branch, the existing test for an unanswered flight has to stop resetting the client before `run_out`. It now keeps the client and checks three things: `failed` stays at zero, `client->failed()` is false, and `handle_send` returns the text unchanged. The existing bounds on how many ClientHellos went out stay as they are.

The opposite branch gets its own test. The server's first answer, probably the HelloVerifyRequest, is delivered, and then everything is dropped. I want exactly one failure with `dtls_error_handshake`, no expiry, and `client->failed()` true. After that, `handle_send` returns nothing, and a plain-looking datagram passed to the client is not passed up. After clearing `sent` and running out the timers, nothing more is sent and the failure count is still one. That last check matters because the timer chain and the receive path could each try to report the failure.

Two edge cases shape the remaining tests. The first is a fatal OpenSSL error. `HandShakeHandler` will return false on `SSL_ERROR_SSL` and send whatever alert is pending once. So I forge a handshake record carrying a ServerHello of a version the client does not offer. The failure must be reported at once, sends must be refused, and after `sent` is cleared the timers must put nothing more on the wire. The alert itself goes out before the clear, so it does not break that check. The second is a long outage at the very start. As the test's comment puts it, OpenSSL gives up after 12 time-outs in a row while the endpoint's limit is 3001 ms. If those time-outs are not reset whenever a new flight goes out (`send_flight` will zero `openssl_timeouts_` and `flight_ticks_`), a 2.5 s blackout could end the handshake early. The outage test drops everything for 2500 ms. It then expects at least 15 lost datagrams, completion, no failure and no expiry.

These tests run against real timers, so I need a helper that pumps the link until a condition holds or a wall-clock bound passes. That gives a firm stop of 6 or 8 seconds instead of an open loop. It also means adding `<chrono>` and `<functional>` to the includes.